The conversion between the program's CP1252 strings and Qt strings is defined several times over. The dialog builder has its own helper, the notification window has two more, and the settings code has yet another pair that other modules reach by including the settings dialog header. These copies should collapse into one shared conversion in the platform layer, so any UI code can use it and every copy behaves the same.

In this file a local `Text` helper wraps `QString::fromStdString(Cp1252ToUtf8(...))`. `MakeControl` uses it for control text, and `BuildDialog` uses it for the caption and for the instance name in the "%1 [%2]" title. The notification window carries the identical `Qt1252`, plus a `To1252` for the other direction. The settings dialog support exposes `ToQt`/`FromQt` with the same bodies. So there are three copies of one conversion, and code outside settings that wants it has to pull in `settings/dialog_support.h`. I'm moving `ToQt` and `FromQt` into a small platform header, `platform/text_qt.h`, and its source. Putting them there rather than keeping them under settings makes sense because this dialog builder and the notification window live at or near the platform/UI level and shouldn't depend on the settings module.

Here I drop `Text`, include the new header in place of `state/cp1252.h`, and call `ToQt`. The settings header loses its declarations and its `<QString>`/`<string>` includes. Every user of `ToQt`/`FromQt` that got them through `dialog_support.h` now has to include the new header directly, tests included. Behaviour should not change at all. A test should check that a CP1252 string containing high bytes, such as the euro sign or accented letters, round-trips through `ToQt` and `FromQt`.